The packer reports failures as ready-made English sentences: check_clip, layout_for, ArchivePacker::add_clip and finish all hand back strings, and an empty string means success. Callers can only glue a file name in front and print the text. They cannot tell a rate mismatch from an overlong clip or a failed write, test for a particular failure, or word the message their own way. Packer failures should come back as structured errors instead, matching the error values the archive writer now returns. Each should carry what went wrong plus the numbers involved, and success should be an ok() result.

Right now check_clip builds its message on the spot. A rate of 0 yields "its sample rate is 0". A rate that differs from a nonzero archive_rate yields a sentence naming both rates. A clip whose blocks_for_samples count is above kMaxBlocksPerClip yields the sample and block counts, and otherwise the result is an empty string. layout_for writes a sentence into LayoutResult::error when `like` holds a different number of entry ids than clip_count. add_clip and finish pass through whatever string the writer returns. The writer itself now returns an Error built with error_about and os_error, so the packer's std::string variables and return values that take its results no longer type-check. The packer has to move to the same shared Error type from common/error.hpp.

I'm keeping the data that the old strings carried and dropping the prose. The prose belongs to whoever reports the error, and that caller knows the file name. For rate_mismatch, value is the clip's rate and limit is archive_rate. For clip_too_long, value is sample_count and limit is the computed block count. That mirrors the old text "N samples need M blocks", even though limit then holds the needed blocks, not the maximum. I'll leave that choice as it is and document it where the codes are rendered. For like_count_mismatch, value is the template's entry count and limit is clip_count. rate_zero needs no numbers. The writer's own clip_too_long puts the block count in limit, so both places agree on where that count goes.

I could have kept the strings and prefixed them with a code, but that still leaves callers parsing text. Returning a default Error that reads as ok() is closer to the old empty-string convention and needs fewer changes. So check_clip becomes a single if/else-if chain filling one Error. The block count moves into an if-initialiser so that it is computed only when the rate checks pass, which keeps the old order of checks. add_clip's guard for too many clips now uses error_about(ErrorCode::more_clips_than_laid_out, ""), which is the same code the writer uses for its own guard. The empty subject fits the header comment's point that the caller supplies the name.

The order of checks stays the same: a zero rate wins over a mismatch, and rate problems win over length. A refused clip still returns before encode_entry and before added_ moves, so it changes nothing, just as the header promises. The header also needs updating: the doc comments that mention an empty string or "" should describe ok() instead, and the include for the error header must be added. Anything that prints or compares these results probably needs a look too, including the command-line front end and the packer tests that matched message text. Those callers now have to render codes and their fields.

Tests should pin each code together with its fields:
- a zero rate gives rate_zero;
- a mismatched rate gives rate_mismatch with value and limit set to the two rates;
- an overlong clip gives clip_too_long with the sample count and block count;
- a wrong-sized template gives like_count_mismatch;
- an extra add_clip gives more_clips_than_laid_out;
- a valid clip and a full run through finish give ok().

A sink that refuses writes should bring back the writer's cannot_write error through add_clip or finish unchanged.